The main password can currently be changed from the Options window or the wizard's link while a hide run is still in progress. That run writes the hidden-items store under the password it started with. Changing the password mid-run risks a saved store that no longer matches. Both entry points should refuse with a message while any operation is running.

Right now TOptionsForm::ChooseMainPassButtonClick reads HiddenItemsStore().Password and asks for the current password via TOperationPath::VerifyPassword if one is set. It then calls window_.ShowChangeMainPassword. TWizard::ChangeMainPassLinkClick skips the verification and shows the change dialog directly. Neither path checks whether a worker is active. A hide run writes the store and its password, and the progress window leaves the other windows usable, so the password can change underneath the run.

I'd rather not duplicate a RunningWorkerCount() guard in both places. Instead I'll move the logic into one free function in the wizard code, ChangeMainPassword(window, askCurrent). The Options form passes true and the wizard link passes false. While a worker is running, it shows an info box with the Main_password_busy constant and returns. The Options form then no longer needs the HiddenConfig and OperationPaths headers, only Wizard.h. That constant still needs a message text. The test should start a hide run and hold it active, then try both routes. It should expect two refusal boxes and no change dialog. After the run ends, it should reload the store and find the item under the old password. A final change attempt should then succeed.